Opening a file by name that turns out to be a device or a FIFO can hang the program. A FIFO with no writer never opens, and /dev/zero never ends and has no line ends. Readers of text, register and FPGA files should refuse anything that is not a regular file and say why.

Text files saved on the desktop platform end lines with CR LF. The line reader should treat that like LF, so the CR does not use up room in a 79-character piece.

Today LinePieceReader wraps a raw std::FILE* from fopen in text mode, with its own destructor and deleted copy operations. next() fills an 80-byte buffer with fgets, so a CR before LF stays in the piece and counts toward its 79 characters. Other places also fopen paths directly: readable, readCommon, the FPGA loaders and the register-file readers. None of them checks the file kind, so a device or FIFO name blocks or never ends. I plan to hold an InputFile from base/input_file.h, which only opens regular files and can describe why an open failed. The reader then needs no hand-written destructor, and isOpen becomes a bool conversion on the member. I will also expose openProblem so callers can report the reason. Every other fopen site should move to InputFile too, and readWholeFile should go through readInputFile with a size bound.

In next() I replace fgets with getc and stop at 79 characters or at LF. When I read a CR, I peek at the next byte. If it is LF, I store LF in place of the CR. If it is neither LF nor EOF, I push it back with ungetc and keep the CR. A lone CR at end of file stays as a CR. The function returns false only when the piece comes back empty. Tests should cover CR LF becoming LF, a 79-character line followed by CR LF, a bare CR, long lines splitting into 79-character pieces, and a FIFO or directory being refused with a non-empty openProblem.